The install manifest test claims a save leaves only the new manifest by renaming a temporary file into place. It only counts the files in the folder, though, so it would still pass if the new contents were copied over the old file. The test should prove the old manifest is replaced as a whole, not overwritten.

Right now the WrittenAtomicallyAndReadBackWhole test writes an older manifest, saves a new one, and checks that the directory holds exactly one entry and that the manifest reads back whole. A single file remains whether Save renames a temporary file over the old one or opens the old file and writes into it. An in-place write is the one we want to catch, because a crash or a reader in the middle of it could see half a manifest. So I want a check that tells "new file took the old one's place" apart from "old file rewritten".

Comparing file identity does that. I take FileIdentity::Of on the older manifest before saving and assert it is present. After Save I expect the identity at the same path to differ from it. If the contents were written into the existing file, the identity would stay the same. This needs the platform/FileIdentity.h header and <optional>. I also update the comment so it says plainly that the temporary file replaced the old one rather than being copied over it. The ResumerInfo save should get the same one-step-replacement test.